When a package check fails before any report arrives, the checking page only shows one sentence and a plain "Back" button. It does not say which package was being checked, and it offers no technical details. It also cannot be operated well from the keyboard or by screen readers. The page should name the package file it is checking, with its full path available on hover. On failure it should show a short sentence, with the details available on request. It should offer a clearly labelled way to choose another package, which can be reached with Return/Enter and gets focus. It should also be announced properly to assistive technology.

Today OfflineUpdateCheckingWidget holds a spinner, a text label and a fixed-width "Back" button that stays hidden until showFailure(QString) runs. Callers build that string with the static notStartedText(reason), which glues the reason onto a fixed sentence. That mixes the user-facing sentence with raw daemon detail. Nothing tells the user which file is under check, and after a failure the focus is left wherever it was.

I'll change showFailure to take a UserMessage, so its sentence goes into the text label and its details go into a DetailsDisclosure. That is the same shape the result page is moving to, so I'll drop notStartedText rather than keep a string path beside it. Callers must now build the message themselves, and that still needs a look at each call site. setPackageFile shows the file name and uses the native absolute path as the tooltip. It hides the label when the path is empty.

On failure the back button, renamed "Choose another package", should become the focus proxy. It should take focus only if the page is visible, and it should follow the disclosure toggle in tab order. keyPressEvent clicks it on Return or Enter while it is visible, wherever the focus is on the page. A test should cover that Return does nothing while waiting, the label's visibility for an empty path, and that the details reach the disclosure.